The bus sweep used by the robot flows decides too early that nobody is at a code. After a broadcast ping it gives up once a first answer could have arrived. Devices that space their answers out by ID can answer later than that, so they are missed. The sweep's broadcast and ID walk are also a separate copy of the fast search's, and the two can drift apart. The sweep should hear a broadcast and walk the IDs exactly as the fast search does. It should report whether the broadcast was heard for as long as answers could come, so the flows can trust a silent code.

Today BusSweep::broadcast writes the broadcast ping itself and times the first answer into FastSearchTiming. It listens until a "silent" deadline: the larger of the first-byte window plus the latency allowance, or the reply window. If nothing came by then, it returns Success with nothing heard. Only when something did come does it keep listening to sentUs + kBroadcastAnswersUs, then purge and count. BusSweep::walk has its own loop too. It clears the purge counter, pings IDs 0 to kIds-1 one reply window apart, credits clean parameterless replies to their ID, and records when each ID was pinged and when bytes turned up broken. It then re-pings suspects found near each broken span.

The weak point is the short silence test in the broadcast. It assumes a device answers right away. A device that spaces its answer out by ID can start after that window, so the code is reported empty although someone is there. For a flow that must never move a device sharing its address, a wrong "empty" is worse than a slower sweep. The second issue is duplication. The fast search already has the survey logic for both the broadcast and the walk, and keeping a copy here means every timing fix has to be made twice.

So I want both methods to hand their listening to CodeSurvey, which is built over the link and the shared timing. The broadcast calls survey.broadcast and copies heard, sure, counts and broken into the CodeLook. CodeLook gets a `sure` field for whether the broadcast was heard for as long as answers could come. I could instead stretch the silent deadline to half a second inside the sweep, but that keeps the copy alive. Sharing the survey gives one definition of "sure silence". That definition is heard for the full answer time, and when anything came, heard until the line is quiet. The extra arguments I pass (false and two nulls for the broadcast, null for the walk) are probably there to switch off survey features the fast search uses and the sweep does not. I need to check that against CodeSurvey's signature.

The walk keeps its own follow-up, because the suspect re-pinging is specific to the flows. It now reads sentUs, brokenAtUs and counts from the WalkHeard result. windowUs is still worked out locally, since reachUs needs it. The stop flag becomes a lambda that tolerates a null pointer. There are two edge cases. First, a send failure during the walk must still end the call with that code, because an ID that was never pinged would otherwise pass for one where nobody answers. Since survey.walk reports only AdapterFailure directly, I check heard.sendFailure separately. Second, look.complete comes from the survey now, and look.walked follows it. Whether the survey still clears the purge counter before pinging, as the old code did, needs a look.

Around this, a few other things change. The header comment and kBroadcastAnswersUs now point at CodeSurvey::kBroadcastAnswersUs. ReplyListener::untilQuiet needs an upper bound and a stop callback so that a line that never goes quiet cannot hold the sweep forever. The simulated bus should note answers that the host left behind when it changed rate, so tests can tell lost answers from missing ones.

Tests should pin down several things. A silent code now costs at least the half-second answer time but stays under the standard search's 600 ms. `sure` is set after a full listen. Answers spaced out by ID are counted. A walk that cannot write a ping returns the write failure. Broken replies still lead to suspects being re-pinged, and to noise when nothing explains them.